The pick list's combo box lets Alt or Ctrl combined with Up, Down, Page Up or Page Down move the current item, but no pick runs for that move. The list ends up showing an item nothing picked. These chords should leave the item where it is. Alt+Down should still open the list.

Today PickList::keyPressEvent treats Up, Down, Page Up and Page Down as a step. It sets pickUnderWay_ only when neither Alt nor Ctrl is held, then hands every key to QComboBox::keyPressEvent. QComboBox still moves the current index on Alt+Up and on Alt or Ctrl with Page Up or Page Down. So the shown item changes while pickUnderWay_ is false, and no pick happens for it. One alternative is to let these count as picks by dropping the modifier test, but that goes against the rule that a modified step is no pick. I would rather swallow them: accept the event and return before QComboBox sees it. The one case to keep is Alt+Down, which must still reach the base class so the list opens.

Edge cases I need to handle: Ctrl+Down gets swallowed, Alt+Down passes through, and plain steps still set pickUnderWay_. The header comment should say this. A session test could press alt+Up, alt+PageDown and ctrl+PageUp and expect the shown item to stay the same. It could also press alt+Down and expect the list to be open.